A batch case file may carry expected answers for checking. Today nothing tells the user when the "answers" value has the wrong shape, such as an array instead of an object keyed by calculation item, or a non-text, non-number entry. Such mistakes should be rejected with a message that names the offending key and position, as other keys already do.

The test ValuesOfTheWrongKindNameTheirKey pairs a bad JSON snippet with the start of the error it should raise. Other keys already have entries here: unitForces must be an array of unit-force tables, degree and scale must be text, a number or null, and unknown keys like "suports" are reported. The "answers" key gets no such check yet, so a malformed answer table is probably either ignored or fails later without pointing at where the problem is.

I want the loader to require "answers" to be an object keyed by calculation item, and to require each cell to be text or a number. The error for a bad cell should give the full path, item name in quotes plus both indices, for example “自由项系数”[0][1], so the user can find the spot. The parser has to change to match, and its wording must start with the strings the test pins down. I add two cases: a top-level array, and a boolean inside a row.